Opening the client database for exclusive use succeeds even when this account cannot write the file. That happens when the file is write-protected, or when it belongs to another account that keeps write permission for itself. The failure then shows up only later, when the first client is stored, and by then the user has already done work that cannot be saved. Such a file should be refused as soon as it is opened, with a clear message saying that this account cannot write it and nothing could be saved. A file owned by another account must still keep its permissions unchanged.

Today the database test only checks that a file given to another account keeps its 0644 mode after an exclusive open. It says nothing about whether that open should succeed. The exclusive open tightens the mode of files the user owns and then opens read-write. SQLite quietly falls back to read-only when the file cannot be written, so the problem only comes out at the first write. I want the exclusive open to ask, right after restricting the mode, whether this account may write the file. If not, it throws a DbError with SQLITE_READONLY and the text "The database <path> cannot be written by this account: Permission denied. Nothing could be saved in it." As a backstop, if SQLite still reports the handle as read-only, that is refused too. I check up front instead of catching the first failing store because the user should learn about it before doing any work, not after.

The edge cases need care. An owned file at 0444 is first narrowed by the owner-only restriction to 0400, so the test must expect 0400 afterwards, not 0444. A file of another account at 0644 is not ours to change, so it stays 0644 and is refused. A file of another account at 0666 is writable by us, so it opens and accepts an insert, and its mode stays 0666. Giving a file away with chown works only as root. I replace the single test with a table of these three cases. Each case tries an open plus an insert into tblNotes, then compares the refusal text and the mode afterwards. Cases that need chown print a note and continue instead of skipping, so the owned case still runs under a normal user. That output is why I need iostream.

Outside the database code, the program's start-up should show this refusal as a critical reason it cannot start. When it does open a database that belongs to another account and is open to others, it should warn about it without changing the permissions. Those start-up tests cover that behaviour, and the comment on OpenMode::Exclusive should mention the refusal.